In the two locator fields, Undo does not work the way users expect. Whatever is typed, pasted or dropped in lower case is turned into capitals after it arrives, and that re-assignment of the whole text wipes the field's undo history. When Calculate rejects the input and empties both locators, the operator cannot bring back what they had typed, so a typo in one field costs them both. Text should arrive in capitals as it is entered, paste and drop should each be a single undoable step, and emptying the fields should be undoable too. This applies to both the Qt and Win32 front ends.

At the moment TextBox passes typed keys straight to QLineEdit. Paste calls insert with pastedLineOf of the clipboard text, and a drop is rewritten only when trimming changes it. So a lower-case "jn81" lands in Text3 as typed. The Change handler, keepUpperCaseWithCaretAtEnd, then upper-cases it by assigning the whole text, and that assignment clears the line edit's history; both toolkits do this on a full assignment. The cause lies in the order: the text is converted after the toolkit has already recorded it. I want the conversion to happen before the box receives anything. Then the handler finds nothing to change, and the history records what the field actually shows.

The rule belongs in one place that both front ends share, beside the handlers. That is an enteredText(box, text) that returns capitals for Text3 and Text5 and leaves every other control as it is. In TextBox an entered helper applies it using objectName(), so I still need to check that the boxes carry "Text3" and "Text5" as their object names. For typing, I build a copy of the key event with the converted text and give it to QLineEdit::keyPressEvent, so the line edit records the capital. I do this only when the text actually changes, so ordinary keys stay on the existing path. For drops, I run the trimmed line through entered, and I compare the result with the dropped text so that only untouched drops pass through unchanged.

Paste is harder. Qt's own paste closes an undo step before and after the insertion, but it does this through an internal call a subclass cannot reach, so a bare insert can merge with the typing around it. The line edit does close a step when the caret moves, and also when it is cleared. So endUndoStep moves the caret away and back and restores the original anchor and selection direction. It moves to position 1 when the caret is at 0, which is valid because the text is not empty. For an empty box it calls clear(), which removes nothing. I call it around the insert. A read-only box does nothing, and so does an empty line with no selection to replace. That second case avoids creating an empty step.

Other files change with this. The Win32 edit subclass receives the box name through its subclass data and converts WM_CHAR and WM_PASTE the same way. The handlers empty the locators through a new assignTextKeepingUndo, which selects all and inserts instead of calling setText, so Undo brings each field back. The TextBox header needs the new private members and a comment about the rule.

A test should cover several cases. Typing "j" in Text3 should show "J", and Undo should restore the previous text. Pasting "  jn81\nx" over a selection should give "JN81", and a single Undo should bring back the old text and selection. Dropping text into a locator should also arrive in capitals. After Calculate rejects the input, Undo in each locator should bring back its own text. Text1 and other boxes should take input unchanged.